The test for the 1986–2002 World Cup match sheets (editions 13 to 17) describes its main case as sheets "given" and "published whole". That wording no longer fits: what the test pins is the sheets whose entire text is fixed, meaning the finals, summaries, champions and samples of the other kinds. The names and comments should say that plainly. The test should also depend on the header that now provides the sheet text.

The test class TestSheets1986To2002 has a data-driven pair, givenSheets_data and givenSheets. They compare whole sheets line by line, and scoreLines checks only the score line of every match. The header comment and the comment above the data function talk about sheets "as published" and "the sample sheets". That suggests some outside source that the text is copied from. What actually separates the two groups is simpler: for some sheets the full text is fixed and compared exactly, while for the rest only the score line is. I am renaming the pair to fixedSheets_data and fixedSheets and rewording both comments around "whose whole text is fixed". I am also replacing "sample sheets" with "samples of the other kinds", so it is clear that the samples stand for the kinds that are otherwise checked only by score line. The remark about odd blanks and spellings stays, because the exact comparison still covers those.

The include changes from content/sheets.h to content/sheetcomposer.h, which is probably where the sheet text now comes from. I still need to check that every call the test makes resolves through that header. Nothing about the data rows or the comparisons changes. The behaviour the test pins stays the same, and only the names and its stated purpose get clearer.